The host learns that a modal form finished only once the modal loop has ended. It also needs to hear, exactly once, when the close is accepted and the window is still briefly up. A refused close must not count. A release plus close must be reported once, not twice.

Today the application offers onModalShown and onModalClosed. The second fires only after the modal loop has ended, just before showModal returns. Between the form's OnClose letting the close through and the loop actually ending, the window is still up. The host needs to know the form has stopped taking input that matters, so I am adding a third hook, onModalCloseAccepted, on the application object. I am not changing when onModalClosed fires, because that would move the point where showModal's caller sees the result.

The edge cases set the contract. A close refused by OnClose must not call the hook at all. A form that calls release() inside its own OnClose and is then closed must produce one notice, not two. When the hook fires, the form should still report modal() as true, since the loop is still running. The test drives this in one runModal step. It first sends WM_CLOSE with refuseClose set and checks that nothing was reported. It then clears refuseClose and sets releaseOnClose, so the loop's own close path runs. At the end it expects exactly one report, for the right form, seen while modal.